Today the station directory finds its servers only as a side effect of a search or a click count. Nothing can ask it to find them up front and be told the result, and the discovery step itself has no test. I want a public way to request discovery and receive the list of servers once known. The list should be empty when DNS gives none, and should come back immediately without new lookups once discovery has been done. I also want a test showing that servers come from both the SRV record and the reverse names of the all-servers addresses.

The directory already holds a server list, `servers_`, exposed through `servers()`. It emits `findingServers` when discovery begins, and it has an internal `withServers` helper that runs a callback once the servers are known. Searches and `countClick` go through that path. From outside, though, a caller can only read `servers()` and hope it is filled. Nothing starts discovery on its own, and nothing reports the outcome. That makes the discovery logic hard to exercise directly and hard to use for warming up or for a status line.

The smallest fix is a thin public entry point. `findServers()` calls `withServers` with a callback that emits a new `serversFound` signal carrying `servers_`. I prefer this over firing a throwaway search, which would also hit a server's API, and over polling `servers()`, which cannot tell "still looking" apart from "found none". Reusing `withServers` keeps a single discovery path. The once-only `findingServers` emission and the caching then apply for free. An empty list is a legitimate answer meaning DNS gave nothing, so I document that on the declaration.

One behaviour I rely on is that `withServers` runs its callback synchronously when the servers are already known. The test checks that a second `findServers()` sets its flag before any event processing. I think that holds, but it still needs a look before I lean on it.

Testing discovery needs real DNS answers. The platform lookup can only be pointed at port 53, so the test runs a small UDP responder on 127.0.0.1:53. It answers A, PTR and SRV questions from a table and returns NXDOMAIN for anything else. It echoes the id and the question, and uses a compression pointer back to the question name in each answer. It lowercases the asked name before looking it up, because resolvers may vary case. It counts every question it receives. It polls with a short timeout, so the destructor can set `stop_` and join the thread promptly. Binding that port needs privileges or a free port, so when the bind fails the test skips rather than fails. The test also needs a way to redirect lookups to the loopback address, and to reset that afterwards so other tests use normal resolution. Whether `setDnsServerForTests` already does this still needs a look.

The table gives the SRV record two targets, de1 and nl1. It gives the all-servers name two addresses, 127.0.0.2 and 127.0.0.3, whose PTR records name de1 and at1. That overlap is deliberate. The result must be the union without duplicates: three servers, each as an `https://` base address. The test sorts before comparing, so ordering is not pinned. Discovery must announce itself exactly once through `findingServers`, and must ask exactly four questions: the SRV, the A, and one PTR per address. More would mean redundant lookups, fewer would mean a source was skipped.

Finally, the test calls `findServers()` again. It must report at once and leave the question count at four, which pins down the caching. The wait uses `waitUntil` with a generous limit, since a resolver may be slow to time out on anything unexpected.